Drop the mechanism that decodes the first window's pictures ahead of time on other threads, both for the hub and for a device page shown in the hub's place. It spreads state, event hooks and lifetime rules across the hub and every device page, and tests have to check what is held and when it is let go. The first window should still paint whole, and the hub still never comes on screen before the page that replaces it.

Today the hub's OnInitDialog calls PrepareFirstFrame, which records whether a page opens first, warms the first page's fonts and, for the hub itself, starts a SkinFacePrefetch of the background and visible tile pictures. OnOpenPage calls the new page's PrefetchFirstFrame when m_bPageFirst is set, and PrefetchFirstFrame asks the virtual FirstFramePictures for its list. The page then overrides event() to reset m_prefetch on the first Paint or Hide, and OnDestroy resets it as well. The hub's paintEvent and hideEvent also reset their own copy. That is a lot of coupling for a warm-up that gets thrown away after one frame.

I'm removing all of it from DevicePage: the forward declaration, FirstFramePictures, PrefetchFirstFrame, HoldsFirstFramePictures, the event override and the member. On the hub I'm removing PrepareFirstFrame, m_prefetch, m_bPageFirst and the font warm-up include. I'm keeping the hideEvent comment about not keeping a picture next to the code that drops m_hBackground. The EnsureProgramIcon comment should stop saying the icon is decoded on another thread. Pages that overrode FirstFramePictures probably need their overrides removed too. The first-page test loses its decodedAhead and held-pictures checks. It should still pin down that the page is visible, that the hub stays 1×1, and that the widgets shown at first paint match those shown once things settle.